The dialog test script can answer file dialogs but not folder pickers. Tests for dialogs that ask the user to choose a folder cannot drive that choice or cancel it. They also cannot check what the picker asked or where it started. Scripted answers for folder pickers are needed.

DialogScript queues steps, and each step receives the next modal wxDialog. AnswerFile casts the dialog to a file dialog, returns Unexpected otherwise, and reports wxID_OK or wxID_CANCEL. Nothing handles wxDirDialog, so a folder picker opened under test has no scripted answer. I will add an AnswerFolder step that does the same for wxDirDialog, including the wxDirDialog/dirdlg include. It records into the existing fileRequests the picker's message, its window style, and its starting path. The fourth field stays empty because a folder picker has no wildcard. An empty path means cancel.

On OK the step has to leave the chosen folder where the caller's GetPath will find it. That is why it sets the path through wxDirDialogBase::SetPath, which stores what the native picker would store. The starting path is read through the base-class GetPath too, rather than through a native override that may query a real window that never shows. The header needs the declaration and its comment. A test should check both OK with a path and Cancel, and it should also check that the recorded message and starting folder are right.